The codec source still trips several static-analysis and style warnings. Some member functions of CommandCodec are marked const although they never touch the object. A pointer is tested by implicit truthiness rather than against nullptr, and a string-literal pointer is declared with plain auto, which hides that it is a pointer. The aim is a codec file that passes the project's lint checks cleanly. That keeps new warnings visible and makes the API say honestly which operations depend on session state and which are pure readings of a transaction and its bytes.

In CommandCodec, readReply, readRequest and traceFields are const members, but none of them uses session_ or any other member. readReply calls requireUsable and builds a ReplyReading from the transaction, responseCode, deviceStatus and data. readRequest calls requireUsable and hands off to readFields. traceFields picks the request or reply layout depending on frame.fromDevice. These are candidates for static, and I agree: static documents that they only read the transaction they are given. The other route would be to leave them const and suppress the check, but that keeps a misleading signature. Marking them static means changing the header declarations as well: const comes off both the declarations and the definitions, and static is written only in the declarations. I still need to confirm that requireUsable and readFields are static or free functions, because otherwise the static members will not compile. Call sites that go through an instance still work. Callers could now use CommandCodec:: directly, but nothing forces them to.

The two smaller fixes are local. In the field-resolving code, `variable ? ... : nullptr` becomes an explicit `variable != nullptr` test. In putValue's packed-ASCII overflow branch, the ternary that picks "ASCII(" or "PACKED_ASCII(" gets declared as `const auto* const`, so the pointer type is visible. Neither changes behaviour. The ValueError message text stays exactly as it is.

Related cleanups elsewhere follow the same lint goal: snprintf is replaced with hex helpers and zero-padded decimal text, and a missing nodiscard is added. For this file, a test should pin that readReply and readRequest return the same readings as before for good and short data. It should also check that the ASCII length error message still names the right type prefix.